Saving a file that does not exist yet can still leave a stray temporary file in its folder if the program is killed with SIGKILL, and that file lingers until a later save there finds it a day old. New files should instead appear whole or not at all and leave nothing behind however the program ends, wherever the system allows it.

Today PendingFile::Write, unless it writes in place, creates a named temporary in the target's folder with kTemporaryPrefix, writes the pieces to it, and Commit renames it over the target. The catching of SIGINT, SIGTERM and SIGHUP handles most ends, but a SIGKILL leaves the temporary until RemoveStaleTemporaries sweeps it. When the target does not exist yet, nothing needs replacing, so I can open the folder with O_TMPFILE, fchmod it to the usual 0666 masked by the creation mask, write the pieces, and keep the descriptor in a new m_unnamed member. Commit then gives it a name with linkat through /proc/self/fd. Forget has to close that descriptor, since the kernel drops an unnamed file with its last descriptor. To share the mode between both paths, I move its computation ahead of the branch.

Edge cases: if O_TMPFILE fails, the code falls back to the named path. If someone creates the target between Write and Commit, linkat fails with EEXIST. I then link under a pid-and-attempt temporary name, retrying up to 100 times, and rename it over the target, as a named temporary would. If /proc is not mounted, linkat probably fails and Commit reports "cannot create". That still needs a look. Tests should check that a new file ends up with the masked mode, that a name taken meanwhile is replaced, and that a failed or abandoned write leaves the folder empty.